The project carries its own helper header for replacing every occurrence of a placeholder in a string. The standard Boost string algorithm does the same job. The goal is to use the Boost one instead in the navigation feedback script and in the offline page, so there is less project code to keep. The text each one produces must stay the same.

`with_home_host` currently passes the script to the project's own `replace_all` from "win/replace_all.h". That call swaps every `HOME_HOST_PLACEHOLDER` for `HOME_HOST`. The offline page builder uses the same helper to put the escaped last-site URL into `OFFLINE_PAGE`. I want to drop that include and call `boost::algorithm::replace_all_copy` from the Boost replace header. Boost works on sequences, so I build a `std::string` from the `string_view` first. The copy variant then returns a new string and leaves the input untouched. Calling the in-place `replace_all` on a local copy would also work, but `replace_all_copy` fits the existing return-a-value shape in one expression.

Both call sites need the same change: the offline page file gets the Boost and `<string>` includes. I still need to check whether anything else includes "win/replace_all.h" before the header can go. I also need to check that the build already links or finds Boost's string algorithms. A test should pin down three things. Every placeholder is replaced, not just the first. A script with no placeholder comes back unchanged. The offline page keeps its quote escaping.